The installer window misbehaves while an installation is in progress. If another Install command reaches the window mid-run, the installation starts again inside the first. The package can only be read once, and the log ends up listing the install folder twice. Closing the window mid-run quits and leaves a half-done install. When the install folder can't be used, the window also stays open instead of ending the way it does for a damaged package. Installing should run exactly once, and closing should wait until it finishes.

Today commandMainWindow disables the button, sets its text to "Installing...", calls runInstallation, and posts quit only when packageDamaged is set. WM_CLOSE always posts quit. That was fine while the engine never looked at its queue. Now it looks at the queue periodically so Windows doesn't treat the window as hung, and any message box it shows runs its own loop. So a WM_COMMAND sent from another thread, or a close request, can be dispatched while runInstallation is still on the stack. A disabled button doesn't stop this, because a sent command skips the button entirely. I need a state flag instead. I'll set installStarted before anything else and return early from any later command that isn't the finishing one. The engine is also gaining a second way to stop early, an install folder it can't enter. So the quit after the run should test a general installStopped rather than packageDamaged alone. Both fields probably need adding to the installer state, and the engine has to set installStopped; that part still needs a look.

For closing, I'll use a small helper that reports whether a run is in progress: started, and neither done nor stopped. WM_CLOSE returns without quitting while it holds. That way a stopped run can still be closed, and a finished one too. Tests should pin down three things: a second command delivered during the run, for example from the redraw hook, does nothing; WM_CLOSE during the run is ignored; and an unusable folder ends with quit posted.